When the lesson folder takes no new files, a save rewrites the level files in place. If one of those rewrites fails part-way, for example on a full disk, the files are left half old and half new, and a journal stays behind. Later, after room is freed and a teacher has edited a level file, the next read replays that journal over the edit and the edit is lost. A failed in-place save should leave every level file exactly as it was and no journal behind. It should still report which file failed and why.

Today `WriteLesson`, on the path where the lesson folder cannot take new files, writes a journal with the new bytes to the state folder and syncs it. It then loops over `changes`, calling `OverwriteFile` on each target with sync on. On the first nonzero result it throws `fail(change, written, false)` and leaves the journal in place. The comment there says recovery rewrites the files from the journal at the next read. That is the cause of the problem. Between the failure and that read, the lesson on disk is a mix of rewritten files, untouched files and possibly one file cut short. If someone edits a file in that window, recovery sees a file that does not hold its new bytes and rewrites it, so the edit is lost.

My fix is to undo the failed save right where it fails, not to leave the work to recovery. After a failure at index `done`, I write the old bytes, `now[level - 1].bytes`, back to every change up to and including `done`. The failed file has to be included because a failed write may have cut it short. If every put-back returns 0, I remove the journal and sync the state folder, so nothing is replayed later. If a put-back fails too, the journal stays and the next read finishes the save as before. That is the best remaining choice, because otherwise the lesson would be inconsistent. Either way I still throw `fail(changes[done], written, false)`, so the message names the failing file and the error.

The order of the rewrites matters. On a full disk it is the files that grow that fail, and putting back a file that grew only shrinks it again, which needs no new space. So I rewrite the growing files first. I use a `std::stable_sort` whose comparator puts a change before another only when the first grows and the second does not. That splits the changes into two classes and keeps the original order within each. Writing to temporary files and renaming is not an option here, since this whole path exists because the folder takes no new files.

Memory must not change: `drill.Levels` has to be the same after the throw. I still need to check that the caller already leaves it alone on a throw. I also update the design comment in the other file. It should say that growing files are rewritten first, that a failed rewrite puts back the old bytes and removes the journal, and that the journal stays only when the put-back fails.

For the test, `FaultyOps` gets an `OverwriteFile` override driven by a predicate. When the predicate says fail, it writes half the bytes and returns `failure`, like a short write on a full disk. The test makes the folder read-only with chmod 0555 to force the in-place path. It moves a word from level 1 to level 2, so 1-2.enn grows and 1-1.enn shrinks. It fails only the first matching overwrite, so the put-back succeeds.

There are two test rows. One fails 1-2.enn with ENOSPC and expects "de schijf is vol". The other fails 1-1.enn with EIO and expects "de schijf meldt een fout", which also exercises putting back an earlier rewrite. Each row checks:
- the error text names the failing file and the expected cause;
- the memory state is unchanged;
- the first rewrite recorded is 1-2.enn with its grown bytes, which pins the order;
- every file holds its old bytes;
- the state folder is empty.

Finally, the test turns off the failing overwrite, writes a teacher's word into 1-1.enn, and checks that a fresh `LessonFiles` reading lesson 1 keeps that word.